The Edit Projections dialog cannot be driven from the keyboard. A user can only change a player's projection by double-clicking his row in the grid. There is also no visible way to close the window apart from the title bar. I want Enter on the selected player to open the same projection editor that a double-click opens, instead of doing anything else to the window. I also want a plain Close button beside "Clear All Manual Edits" that acts as the dialog's default. Pressing Enter must never trigger the clear-all action by accident, because that action discards every manual edit.

Today FormEditProjections builds a row of position buttons, the grid_editproj table, a hint label and a single cmd_clear_edits button. Editing happens only through the grid's doubleClicked signal, which is connected to editPlayer. In a QDialog, a QPushButton is autoDefault by default, so whichever button has focus or is chosen as the default can fire on Enter. With cmd_clear_edits as the only button, Enter could land on the destructive action. Nothing on the form lets the user dismiss it explicitly.

I plan to turn autoDefault off on cmd_clear_edits and add a cmd_close button. Close becomes the explicit default and is connected to QDialog::accept, so Enter outside the grid closes the window and nothing else. The grid is where Enter should mean "edit this player". A QTableView does not treat Return as activation on every platform, and the dialog's default-button handling would otherwise take the key. So I install an event filter on grid_editproj. On a KeyPress of Key_Return or Key_Enter with a valid currentIndex, it calls editPlayer and consumes the event. In every other case it falls back to QDialog::eventFilter. That keeps arrow keys and other keys working normally. It also means Enter on an empty grid or with no current cell still reaches Close. I prefer this to subclassing the view, because other forms in the project are gaining the same kind of filter. The source file needs QKeyEvent, and the class header needs a declared eventFilter override and the new button member.

A test should check four things. Enter with a current row in the grid opens the editor and leaves the dialog open. Enter with no valid index closes the dialog. Clicking Close accepts the dialog. cmd_clear_edits is neither default nor autoDefault.